Several test and source files no longer match the project's clang-format configuration. Running the formatter over them rewrites long statements, chained stream insertions in the test data tables, a multi-line connect call and trailing comment spacing. That leaves whitespace noise in any later edit and gets in the way of a clean format check. I want these files reformatted so that they are exactly what the formatter produces. No test data, expectations or behaviour should change: the slip-number increment cases, the hand-set number cases and the barcode dialog should all work as they do now.

The slip-number test builds its data tables with rows like QTest::newRow("digit") << "000009" << "000010", each written on one line. The formatter does not keep two adjacent bare string literals joined by << on a single line. It breaks before the second one and lines it up under the first. Nearly every row in increment_data and handSetNumbers_data has this shape, so the formatter wants to rewrite all of them. The only row that already passes is "letters outside A to Z". Its values are wrapped in QStringLiteral rather than being bare literals, so it is probably left alone.

The other differences come from the column limit. The fb::Statement construction in the helper that reads FIS_NO and the TANIMLAR count is longer than the limit. The formatter wants the query string moved onto its own line, indented under the opening parenthesis, with the continuation literal aligned beneath it. The QDialog base initializer in the TFrm_BarkodOku constructor needs the same kind of wrap: the window-flag expression moves to a second line, aligned under parent. The otherWorkstation call in the barcode test, with its list of UPDATE and INSERT statements and the parameter map, needs the same treatment. Its arguments move to a new line with a plain continuation indent rather than staying hung after the opening brace.

In the other direction, the connect call on Dataset::stateChanged is currently broken after the equals sign. The formatter joins it back onto one line because the whole call, up to the lambda's opening brace, fits within the limit. The trailing comments on cxGroupBox1, Ed_Barkod and cxButton2 in the dialog header use two spaces before //. The configuration wants one, so the alignment shifts left by a column.

I could adjust the configuration to accept the current layout, for example by loosening the column limit or the trailing-comment spacing. But the rest of the code base is presumably already formatted under the existing rules, so changing them would create churn elsewhere. I could also edit by hand only the lines that seem wrong. That risks missing some, and another formatter run would then disagree again. The simplest and most reliable route is to run the formatter with the project's own configuration on each affected file and take its output unchanged. The broken-up data rows look more verbose, and I could stop that by wrapping them in formatter-off markers. I'd rather not add such exceptions to test tables that others will extend.

Because this is layout only, the main risk is an accidental change inside a string literal. The SQL fragments need checking: the concatenated SELECT, the UPDATE statements with :R, and the 'Ab-77' barcode literal. Each must keep its exact contents and its trailing space where it splits across literals. The data values also need checking, including the empty-string row and the "-/-" row. The formatter probably touches other files too, and those should be reviewed the same way.

No new tests are needed. The existing data-driven cases are what show that nothing moved. The increment and handSetNumbers suites should pass with the same row names and the same expected values, and the barcode dialog tests should behave as they do now. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.